The undo and split tools each keep their own copy of the output header and their own per-id cache of converted read-group ids. Each also repeats the step that moves a record under the output header and renames its read group. This should be shared so both tools stay consistent and the logic lives in one tested place.

Today UndoRecordWriter holds an outputHeader_ and a ReadGroupIds cache. RevertedId reads the record's RG tag, looks it up with Of, and on a miss builds the ReadGroupRecord, reverts it from segment and returns its id. Write then sets the output header and the read-group id by hand. The split writer does the same with segmentIds_ and SegmentId, so the header-plus-rename step is duplicated. I am folding the header into the cache object, OutputReadGroups, which takes the header at construction. It offers Id for plain lookup, keeping the convert-once and no-caching-on-throw behaviour. It also offers Finish, which looks up the id and then applies the header and the id to the record.

Write now just calls Finish with the RG text and the same conversion lambda. A missing RG tag still maps to an empty key. The split writer's members and header include need the same swap. Its ToOutputReadGroup body probably needs updating to use Finish as well, and I still need to check that. The existing cache test moves over to the new type, constructed with an empty BamHeader. It should still pin down that each id converts once, that the empty key works, and that a failed conversion caches nothing.